On Windows, the clock's texture is not loaded when the program sits in a folder whose name has characters outside the ANSI code page, or whose path is very long. The warning text can lose characters too. Names and messages should survive intact, whatever the folder.

Today LoadTexture reads the program's path with GetModuleFileNameA into a 4096-byte buffer, then cuts off the file name and calls SetCurrentDirectoryA. Errors go through the system category's message, and the warning goes through MessageBoxA. Every one of these steps goes through the ANSI code page, so a Unicode folder name gets mangled. A longer path fails outright. The loader should not carry this platform work itself. I will declare EnterProgramFolder and ShowWarning in this header and state the encoding contract here: UTF-8 on Windows, converted from UTF-16 without a code page, and the locale's encoding elsewhere.

On Windows, ReadOnlyFile then opens files with CreateFileW on Utf16(path) and describes failures with SystemMessage. The Windows side of the two new functions still has to be written over the wide calls. The POSIX side wraps the existing shims, including the 4096-byte buffer, and the Qt MessageBoxA. A test should pin a program folder with non-ASCII characters and a long name, and check that the texture is found and that an error text comes back unchanged.